The backend tests and the Linux devices tests each carry the same umockdev setup. Each checks for the umockdev preload and skips with the same message, builds a fixture and a Linux backend, and tears them down in order. The two copies can drift apart. I want this setup written once and shared by both suites, with the same behaviour.

Today LinuxHidBackendTest has its own SetUp. It skips unless TUmockdevHidFixture::Available(), then creates FFixture and FBackend from it. Its TearDown resets the backend and then the fixture. LinuxDevicesTest repeats this with members named Fixture and Backend. Its TearDown also drops the Form first, so that every handle to the nodes closes before the testbed goes. I plan a common gtest base class in a new header. It holds FFixture and FBackend, does the skip check in SetUp, and resets backend then fixture in TearDown. I use the F-prefixed names because the backend test already uses them, so its bodies stay untouched. The devices test renames Fixture and Backend to FFixture and FBackend.

The ordering needs the most care. LinuxDevicesTest still has to reset Form before the base tears down, so its TearDown overrides and then calls TUmockdevTest::TearDown(). The header now pulls in LinuxHidBackend.h, so the devices test can drop its direct include. The tests should behave exactly as before: they skip without the wrapper, and NodeFiles still counts zero after the pull-outs.